The dialogs that show messages and yes/no questions can receive text coming from devices, such as names or replies. When that text contains something that looks like markup, Qt interprets it instead of showing it. It should be displayed exactly as received, so users see what the device actually sent.

In QtUserDialogs::message and askYesNo, a QMessageBox is built with the caller's text and run as is. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content. So a device name or reply containing angle brackets or tags can be rendered as formatting, or partly vanish, instead of showing literally. Setting Qt::PlainText on each box makes Qt take the string verbatim. I prefer this over escaping at every call site with toHtmlEscaped: that would burden all callers and would double-escape any text that is already escaped. A short comment records why the format is forced.

The trade-off is that no caller can use intentional markup in these dialogs any more. Callers probably should be checked for HTML they rely on, such as bold or line breaks, and switched to plain newlines. A test should pass text with tags and confirm that textFormat() is PlainText for both dialogs.